Deleting a file name from either list on the settings dialog does not always delete its record. When a stored name's bytes are not valid UTF-8, the list shows an altered version of it. Pressing "Borrar" then looks up that altered text, finds no record, and still removes the item. The name comes back the next time the dialog opens. Each list should keep the exact bytes of every stored name, so a deletion always reaches the record that was shown. Adding and deleting should otherwise behave as they do now.

Today each list is a plain QListWidget. fillList turns every name from FileNames into a QString with fromStdString. deleteSelected turns the selected item's text back with toStdString and passes it to DeleteFileName. The round trip only works for valid UTF-8: other bytes are replaced while decoding, so the string handed to DeleteFileName is not the record's key. The code already tolerates a missing record and removes the item anyway. In this case that means the item disappears while the record stays, which is exactly the bug.

I want the list to keep the original std::string for every row and show a decoded form only for display. One option is to tuck a QByteArray into each QListWidgetItem under a user role. That would leave two copies per row that fillList, keyPress and deleteSelected all have to keep in step. Instead I'll write a list box of our own over a names model that holds the bytes. The model lets fillList set all names at once and lets the editor append, remove and read bytes by row. The control factory creates this list box where it created the QListWidget; the single-selection behaviour from createListBox still needs carrying over. The editor's header, the dialog fill, the benchmark's row selection and the tests all move off QListWidget. Selection goes through selectedRow, and repaint becomes a list box refresh. keyPress still stores the entry exactly as typed, empty or not, and only then appends a row. Deleting still clears the selection afterwards.

The tests can no longer read QListWidget items or call setCurrentRow. They should read the rows as shown and click a row the way a user would. One test should store a name that is not UTF-8, select it, delete it, and check that it is gone from the table, not just from the list.